The line-input field takes typed characters, Enter, Escape and Backspace (with Left acting as Backspace), but a screen that uses it has no way to offer a shortcut key that fills the field in. We want the owner of a screen to be able to answer function keys and similar extended keys with text of its own, for example a key that puts a ready-made value into the field from what it already holds. That text should behave as if the user had typed it: it replaces the default, typing continues after it, and it is cut to the field's length. Keys the screen does not answer should change nothing.

Today the input routine shows a default text, lets the first typed character replace it, treats Left as Backspace, and ends on Enter or Escape. Apart from Left, extended keys probably do nothing. That leaves a screen no way to react to something like F2 while the field is open, short of writing its own input loop. I want a single optional hook, fieldKeyHook, that the input routine consults for extended keys. The hook gets the scan code, the field's current text and a replacement buffer of kTextBufSize, and returns whether it took the key. A plain function pointer that is null by default suits this code, which already keeps state in globals such as escapeFlag and result. Callers that never set it see no change.

The meaning of "current text" needs care. If nothing has been typed yet, the hook should see the default, so F2 on a fresh field reports "A:". If the user typed "q" first, it should see "q". Once the hook answers, its text replaces the whole field and counts as typed, so a following 'x' appends instead of replacing it again. When the hook declines, the default has to stay a default, so a later 'B' still replaces it. Left keeps going straight to Backspace and never reaches the hook. On a fresh field that trims the default "A:" to "A", which the test records as the expected result.

There are two limits. Replacement text longer than the field's maximum is cut to the maximum, so "LONGTEXT" in a field of 4 becomes "LONG", and because the field is then full a following 'x' is ignored. A field that is already full, such as the default "A:" with a maximum of 2, should not call the hook at all. That fits the existing rule that a full field takes only Enter, Escape and Backspace. After a replacement the visible field has to be redrawn completely. Shorter new text must blank whatever the old text left behind, so the display can never show a mix of old and new characters.

I test the whole case table in one loop with a recording hook. F2 returns "D:" followed by the text it was given, F3 returns "LONGTEXT", and every other key is declined. For each case I check the resulting text, the characters on row 18 starting at column 22, that the rest of the field up to column 29 is blank, the exact sequence of hook calls, and that every queued key was used. At the end I reset the hook to null so later tests are unaffected.